When the backup cleaning question is answered Yes, the previous capture's trace backup and its statistics file are deleted at once, before the capture source is opened. A start that then fails loses the older backup and gets no new one. That happens when the remote watcher server is unreachable, when no local watcher is chosen, when the chosen one does not open, or when the backup file cannot be created. Only a start whose source actually runs should replace the older files. Every failed start should leave them byte for byte as they were, with no lock held and the capture page unchanged.

Today startCapture calls prepareBackupFile before openCaptureSource. Inside CaptureBackup::prepare, once the lock is taken and the confirm callback returns true, the code removes the old backup path and the folder's "fip.xml" straight away, then creates the new file. If openCaptureSource then returns an error, or attachThread or startScan fails, captureBackup.discard runs and reportCaptureStartFailure shows its box. By then the previous capture's files are already gone. The question has to stay before the source opens, because a connection left unread while a box waits gets cut by the server. So the deletion itself has to move later, not the question.

My plan is to split the backup step in two. The first part, reserve, takes the lock, asks the question and only records that cleaning was agreed. The second part, create, runs after startScan succeeds. It removes the old backup, creates the new file, and removes the statistics only once the successor exists. Every failure path between the two calls abandon instead, which releases the lock and touches nothing. I considered keeping prepare and just moving the whole call after the source opens, but that would bring back the unread-connection problem the existing comment warns about.

Creation can still fail, for example when "fip.vtrc" is a folder. In that case the source is already running. createBackupFile therefore has to release the capture source before it shows the "Backup file" box, so the server sees its client close rather than a stalled one. The lock refusal message stays in reserveBackupFile; the Failed message moves to createBackupFile. Because the file does not exist until later, the binding that used to sit right after the source opened also has to move after creation: the size limit, the trace table's file path and row limit, traceWriter.setFile and disabling the table's sorting. I gather that into bindCaptureFiles and leave the trace writer on no file until then. Blocks read meanwhile probably wait in the thread's queue; I want to check they are not written before the file is bound.

The edge cases I care about are these. A declined question leaves everything and asks nothing more. A failed start must not leave the page half switched to capturing, so the button text, the actions, the panels a capture disables, and the table's sorting and edit triggers must match the idle state. Any failure must leave no lock behind. When creation fails, the older statistics must survive, which is why they are removed only after the new file is created.

For tests I add a Qt-box dialog provider, so the real message boxes are answered by BoxAnswers, plus a helper that snapshots the capture controls. A data-driven test covers four rows: question declined, server not running, no local watcher chosen, and a local watcher that does not open. Each checks the exact boxes shown, that both old files are unchanged, that the lock is free and that the controls match idle. The same test then starts a listening server on the same port, answers Yes, and checks that six frames land in the new trace and that the saved statistics match the live ones. A second test makes the trace path a directory and checks the "Backup file" box text, that the server's client reaches unconnected, and that the kept files survive.

The CaptureBackup unit test also changes. It checks that reserve with Yes takes the lock but keeps both files, that abandon releases the lock, and that only create deletes the old files.